The shell link routines today can only put shortcuts in the current user's Start Menu programs folder and on the user's desktop. An installer that installs for every user on the machine cannot make shortcuts that all users see. It has to fall back to per-user links, and other users get no shortcuts at all. We want a wide-character, all-users entry point named fCreateCommonShellLinkW. It should take the same arguments as fCreateShellLinkW, use the same folder names, apply the same refusals, and write into the all-users programs folder and desktop, which needs administrator rights.

ResolveFolder currently maps the caller's folder onto the user's programs folder (CSIDL_PROGRAMS). The one exception is the name "..\\..\\Desktop", which it sends to CSIDL_DESKTOPDIRECTORY because that relative climb no longer reaches the desktop on current Windows. It refuses names that are not plain parts or that contain ':' or '/'. CreateShellLink and the fCreateShellLinkW wrapper build on it. Nothing in the chain can name the all-users locations.

Copying the whole chain would duplicate the checks on name, buffer and number suffix, and it would be easy for the copy to drift. I would rather thread a single `common` flag through ResolveFolder and CreateShellLink and switch only the two CSIDL choices to CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY. The existing body of fCreateShellLinkW moves into an internal CreateShellLinkW that takes the flag. The two exported names then become thin callers that pass false or true. The ANSI fCreateShellLink passes false. It probably does not need a common variant. The header needs the new declaration, and the export list probably does too, which still needs a look.

The test looks up fCreateCommonShellLinkW by name through GetProcAddress. It needs administrator rights to write there. It makes a folder under the common programs folder and checks three things. A plain subfolder name gives a link whose path is the target. "..\\..\\Desktop" lands on the common desktop. A name that climbs out of the subfolder with "..\\.." returns 0. The test must also show that nothing appears in the per-user folder, so the flag cannot leak into the user paths. It cleans up the common folder and the desktop link afterwards.